Each chapter page arrives as UTF-8. Today it is converted to GBK and then straight back to UTF-8 before it is rendered, and that round trip costs time on every page. For most pages it changes nothing. The rendering should skip the detour whenever it would give back the same markup. The output must stay exactly what the GBK route produces, including for pages with characters GBK lacks, ill-formed bytes, or a zero byte. A test should pin down exactly which UTF-8 texts survive the trip.

HtmlToText takes GBK and first runs GbkToUtf8 on it, so a chapter task that holds UTF-8 has to call Utf8ToAnsi first. The page then makes two full conversions only to come back where it started. I want a predicate, Utf8RoundTripsThroughGbk, that says whether GbkToUtf8(Utf8ToAnsi(x)) == x without building either string. When it holds, I render the UTF-8 markup directly. When it fails, I fall back to the old path.

The predicate has to read bytes exactly as Utf8ToAnsi does. Utf8ToAnsi has a fast path for three-byte leads E1–EF other than ED, and falls back to NextUtf8 for the rest. So I'm pulling that walk out into a shared WalkUtf8 template, which Utf8ToAnsi and the predicate both use. A separate validator could drift from the encoder. The predicate fails on:
- a zero byte, because everything from it on is lost;
- any U+FFFD the walker emits, whether from an ill-formed sequence or literally present, since both become '?';
- the no-break space, which becomes an ASCII space;
- any unit with no encode entry, including surrogate halves of non-BMP characters;
- any code whose decode does not give back the same unit.

The unit callback returns false so the walk stops early. HtmlToText splits into RenderMarkup so both entry points share the rendering.

The test runs every BMP code point between two letters, surrogates included, plus the tricky inputs. For each, the predicate must equal the actual comparison, and the output of a round trip must itself round-trip. The count of round trips must exceed 21000. The render tests check that both paths agree.